The merge benchmarks time full maps edited apart, compacted or not, and a two-way merge. None of them times the cases where matching is hardest: many nodes that look exactly alike, or nodes whose every field changed after compaction. In both, only links and numbers can tell nodes apart, and finding one node may only let the next one be found. I want benchmarks that time these shapes and report how the match turned out. Then a slowdown in link-driven matching, or a drop in how many nodes it pairs up, shows up in the benchmark output.

Today the benchmark file builds versions with EditedApart and random edits over a generated map. It times Merge on those and reports a conflicts count. That content is varied: almost every node is found by number or by content, and linking does little work. The matcher falls back to links last, though, and its header now says two more things. Nodes alike in every field are matched by their links. With trustNumbers on, a node keeps its number where it is linked as it was, and node 1 is node 1. Those paths are what can turn slow, because each pass over the nodes may settle only one more of them. None of the existing benchmarks exercise them.

So I add two shapes, both with kMaxNodes nodes and a chain from root 1. In the first, every node is named "New Folder" with no time, so content says nothing at all. Ours sets a note on node 500, so one side differs from base. Theirs takes node 30 out of the chain, links 29 straight to 31, and compacts. By the comment I am writing, compaction moves the last node into slot 30. The numbers are then wrong at exactly one slot, and the nodes around it can only be told apart by links. I report theirs' Count as a counter, so the output shows what compaction left.

In the second shape, the names are distinct in base, but the chain runs 1 to 1022 and then down to 2, with 1023 left unlinked. A pass that walks slots upward therefore meets the nodes in the reverse of the order in which links can reveal them. That is the cascading worst case. Theirs renames every node but 1 and gives each a time, so no content fits. Compact then drops 1023, which changes theirs' numbering. For this one, time alone is not enough. A fast but wrong matcher would look good, so I count the merged origins that have both a base and a theirs slot and report that as "matched". This needs std::count_if, so the file includes algorithm.

I build the maps directly rather than through the random-edit helpers, because the point is a fixed, adversarial layout. The links go in through AddLink with a RecordingNotifier that nobody reads. When cutting node 30 out, I remove the son and father entries on both ends with RemoveFromList, so the lists stay consistent before Compact. I should check that AddLink's arguments are father then son, and that Compact really drops an unlinked node. The comment in the second benchmark relies on that.

A benchmark pins speed, not correctness. Correctness belongs in the merge tests, where CheckMerge is gaining checks. Each node must be taken from every version's slot that has it, not made anew beside itself, and no id may appear twice in the merged map. Tests built on these same two shapes would fix that behaviour. The benchmarks then guard the time and the matched count.